Any station in the volume's group can currently rewrite, replace or delete the bindery and the server-name file in the server folder. The folder is group-writable without the sticky bit, and the settings files are probably group-writable too. A station that rewrites the bindery can move another user's object ID, and with it that user's incoming mail, to itself. Every station should still be able to read both files, but only their owner, the administrator, should be able to change or remove them. Running the volume setup again on an existing volume should bring it up to the same rule.

Today MakeFolder creates each folder with mode 02770 and chmods it past the umask. If the folder already exists, it returns true and leaves it as it is. ReplaceFile writes the bindery or server name to a temporary file opened through StateFile::Open and fsyncs it. It then renames it over the target. Nothing in that path sets the temporary file's mode, so the result depends on what StateFile::Open gives, which still needs a look. In a group-writable directory without the sticky bit, any group member can unlink a file or rename its own file over it. Whether it can open the file for writing directly depends on the file's own group bits.

I can't simply take group write off the folders. Stations have to create files of their own, for example under CONNECT. The sticky bit keeps that working and stops anyone but a file's owner, the directory's owner or root from removing or renaming over a file. So the folder mode becomes 03770. The settings files get 0644, set with fchmod on the temporary file's descriptor before anything is written, which gets past the umask. The mode is in place before the rename makes the content visible, and rename keeps it.

Existing volumes need narrowing in place. When a folder already exists, I add only the sticky bit and leave its other bits alone. After the folders are made, Create takes group and other write off the bindery and server files. A small helper does both. It uses lstat and skips symlinks so it never follows one. It skips files that don't exist yet, and it calls chmod only when the mode would actually change. A failed chmod is ignored, as MakeFolder already does after mkdir. A caller that doesn't own the file simply leaves it unchanged.

The test needs root so it can act as a second member of the group, uid and gid 65534. That user should be able to create a file under CONNECT. For each of BINDERY and SERVER, it should fail to open the file for writing, fail to rename its own file over it, and fail to unlink it. The test then resets the folder to 02770 and the files to 0660, calls Create again, repeats the attack, and checks that the bindery and server name still load unchanged.